The fuzz harness for network-entry element formatting only runs with the default key-management suite naming. The output mode that names every suite, the one the -s option turns on, never gets fuzzed. The harness should cover both modes, with the mode picked from the input, so that code path gets exercised too.

At present the harness reads byte 0 as a state selector. Bits 0-2, taken modulo 7, choose how many slots are in use. Bit 3 fills all six slots with the next 72 bytes, garbage included. The rest of the input becomes the element buffer. Nothing in the harness touches the backend's global suite-naming switch, so it always runs in whatever default state the backend has. The branch that names all suites, which -s enables, is never reached. I'll use bit 4 of the same state byte for it. That keeps existing corpus inputs valid, and the fuzzer can flip the mode without changing the layout of the remaining bytes.

I need to include backend/backend.h for the setter. I'll call backend_set_all_suites on every iteration, passing true or false explicitly. The setting is probably process-global and persists between runs, so setting it only when the bit is on would leave it stuck after the first input that had it. The header comment describing the input format needs the new bit too.